Many lines across the sources, headers, tests and benchmark run past the line width the project wants, and a few spots differ from the house style, such as empty function bodies written `{}` and unevenly aligned trailing comments. Long `QCOMPARE` calls in the settings store tests are hard to read side by side in review. I want the whole tree brought to one consistent, narrower layout so the code reads well in split views and future diffs stay small. Only the layout should change, not behaviour, text or test expectations.

In the settings store tests, several `QCOMPARE` calls put the `GetSetting` or `findSetting` call and the expected `QStringLiteral` or `std::optional<QString>` on one long line, and these run past the width I want. The same happens elsewhere: the `SettingsStore` declarations and definitions of `findSetting` and `SaveSetting`, the `StoreError` helper, the dialog strings and button setup in `Form1`, and the one-line overrides in the prompt stubs and benchmark. Fixing only the test by hand would leave the tree inconsistent, so I plan to run the formatter over every file with the narrower width. Wrapping then comes out the same everywhere, and small style points like `{ }` for empty bodies and single spacing before trailing comments come along for free.

The wrapped `QCOMPARE` calls keep both arguments unchanged. The actual value stays on the first line and the expected value moves to a continuation line aligned under the opening parenthesis, so the assertions and their failure messages do not change. The risky part is in the other files, where long string literals are split into adjacent literals. Those concatenate at compile time, but I need to check each split keeps its spaces at the edges. For example, "Move " followed by "| line" must still read "Move | line", and the prompt and question strings must still read exactly as before. Where a split happens inside a `QStringLiteral` argument, I should confirm the result is still a single literal expression.

Nothing functional changes, so the existing tests are the guard. The settings tests for the default value, the empty stored value, keys that share a prefix, and a failed write that leaves no value should all pass without change. Any test that compares dialog text would catch a broken string split. If there is a format check in the build, it should probably run against the new width too, so the tree does not drift again.